The end-to-end connector tests store their transfer definition "T" by assembling many INSERT statements in C++: head rows, five source fields, and one of two hand-coded target field lists. This is hard to read and hard to compare with a real definition, and each test has to choose a field set. I want the definition kept as one readable SQL script among the test data. The tests should fill in only what differs between them: the medium, path, file type and table of each side. All existing end-to-end scenarios should keep passing.

Today `storeDefinition` takes a source `Side`, a target `Side` and a vector of `TargetField`. It builds a `QStringList` of statements with `QStringLiteral(...).arg(...)` chains and a local `quoted` helper that doubles single quotes. The statements are an srcHead insert, a trgHead insert, one srcBody row per entry in `SourceFields`, and one trgBody row per target field, which it pairs with the source field at the same index. It then passes them to `config.execAll`. Two extra `Side` members, `sql` and `header`, feed only the srcHead row. `TextFields` and `TypedFields` are two variants of that target list. The definition itself is spread across format strings, so you cannot see what "T" is without reading through the `.arg` calls.

I want the whole definition in one SQL script under the test data directory, at `connectors/definition.sql`. It gets placeholders for each side: `@SRCMEDIUM@`, `@SRCPATH@`, `@SRCTYPE@`, `@SRCTABLE@` and the same four with `@TRG`. `storeDefinition` reads the file through `readFile` from the file-bytes support header and decodes it as UTF-8. It then loops over the two sides, replacing the medium with `QString::number` and the three text values with single quotes doubled, and hands the result to `config.execScript`. I need to check that `TempConfigDb` has `execScript` and that it runs a multi-statement script correctly. If it does not, I add it there. Using a file is better than keeping the fields as tables in the C++ code because the script reads like the configuration the application actually stores. Changing a field type then means editing SQL, not struct initialisers.

This forces one fixed target field set. Every caller passes `TypedFields` except `AllOrNothingIsRefusedForFolderTypes`, which uses `TextFields` for dBase, Paradox and Text targets. That test fails before the target is opened, so it probably does not depend on the field types. I restructure it to store the definition once and, for each type, run `update trgHead set filetype = ...` before `runDefinition`. That also removes the four delete statements per iteration. `TargetField`, `SourceFields`, `TextFields`, `TypedFields`, `Side::sql` and `Side::header` then have no users and go from the header. The comments that mention them on `ExpectedTextLines` and `ExpectedTypedRows` need rewording to refer to the definition instead. `storeDefinition` drops its fields parameter, and every call site in the end-to-end tests changes to match.

Now that `sql` and `header` are gone, the source header flag and the srcHead sqlstring come from the script. The old code wrote `0` for no header and `NULL` for an empty query, and the script should encode the same values for the existing tests. The trgHead constants are delimiter `;`, empty specdelimiter and textsign, fixlength 0, chkrecord 0 and encoding `ANSI`. These move into the file unchanged.

On edge cases: empty `QString` members still become `''` inside the quoted placeholder, which matches the old `quoted` behaviour as long as the script wraps the text placeholders in quotes. Paths with apostrophes stay valid because quotes are doubled before substitution. Replacement is plain text, so a source value that happened to contain `@TRGPATH@` would be substituted again on the second pass. Temp paths and table names will not contain that, so I accept it. The medium is numeric and is inserted without quotes.

For verification, the existing scenarios cover this: text file to ODBC Postgres, SQLite-as-Access to SQLite-as-Access, the two preview/check/all-or-nothing tests, and the folder-type refusal for each of the three types. They should all pass unchanged in their expectations, especially `ExpectedTypedRows` and `ExpectedTextLines`. That shows the script reproduces the typed definition exactly.